The command-line tool can't do anything with repeating or reminding todos. The app and the phone already let you set a repeat or reminders on a todo. From the terminal, though, I can't set them on add or edit, and I can't clear them. I can't see them in show or list, and I can't ask what reminders are coming. When I mark a repeating todo done from the tool, no next occurrence appears. The same happens when the phone completed it and the tool is the next thing to read the file. The tool should handle these todos the same way the app does. Two tools completing the same todo at once must still leave exactly one next occurrence.

The tool already covers adding, editing, listing, showing, completing and undoing todos, plus views like today, all through the at and run helpers in these tests. What it lacks is any path to the repeat and reminder data that TodoRepeat and TodoReminders carry on an item. The help text needs new add options: --remind (정각, 10분전, 1일전, 마감일…), --repeat (매일, 매주 월,수, 10일마다, with a trailing ! meaning count from completion), and --until and --times. Edit also needs --no-remind and --no-repeat. Done should say the next occurrence appears. I want tests that exercise each of these end to end, so the tool behaves like the desktop store.

For the store itself, TodoStore gains completion handling. Completing a weekly chore saves the next occurrence under TodoSeries::nextID(id), and undoing it removes that untouched next one. A phone-completed item that arrives via sync or via the file also gets its next occurrence, saved at launch. The tool should go through the same logic rather than reimplementing recurrence. That way a chore marked done in the terminal yields the same next ID and date as one marked done in the tray. Deriving the next ID deterministically from the completed one, instead of a fresh UUID, is what makes it work. It lets undone find the occurrence to take back, and it lets two racing writers converge on one item instead of two.

For the main test I pin a Thursday, 2026-12-31 08:00, and add "물 주기" on BYDAY=MO,TH at 9시 with a 10-minute and a deadline-morning reminder and a deadline of 내일. Show must render "반복: 매주 월, 목" and "알림: 10분 전, 마감일 아침", and list must render "매주 월, 목 · 알림 10분 전, 마감일 아침". The new reminders command lists 08:50 today and 9 a.m. tomorrow for the deadline morning. Its JSON gives minutesBefore, deadlineMorning and a UTC ISO instant. Done must report "(다음: 2027-01-04)", the next Monday. The deadline moves along with it, from 2027-01-01 to 2027-01-05, which the test checks. Undone must bring the file back to one item.

Edge cases are usage errors, exit 2, with no output. --remind with minutes needs a date and a time, so a bare title with 10분전 has to fail. --until without --repeat fails too. A series needs a day, so "10일마다!" with --times 3 and no date falls back to today. It stores FREQ=DAILY;INTERVAL=10;COUNT=3 with fromCompletion set. The --no-repeat and --no-remind flags must strip both attachments.

The phone case gets its own test. The phone completes a weekly chore without creating a next one, and the tool's next read of the file, even a plain list, should produce 2027-01-04 and save it. That mirrors the store test that runs through the file alone.

Concurrency matters because the tool is a separate process and writes the file directly. I start two done processes on the same daily chore and require both to exit 0. Afterwards there must be exactly two items, the completed one and one open next with date 2026-12-15, and undone must return to one. I repeat the round three times to catch interleavings. The file-write mark and the read-modify-write locking still need a look to confirm the second writer sees the first's next occurrence. I expect the fixed nextID to make a duplicate collapse into one regardless.